After a failed fit, ZEKLQAW prints a make_elements command so the user can start over with fresh elements. Today `make_elements --force` in that state moves ZEKINIT.BAK (or ZEK.BAK), which holds the elements from before the failed fits, off to a numbered NAME.Bnn. The failed fit's file then takes its place as the .BAK. A further failed fit from the fresh start also treats the .BAK as an ordinary backup. The user's good elements stop living where every message says they are.

With `--force --after-failed-fit`, the .BAK should stay untouched. The failed fit's file should be kept under the first free numbered name. The new file should count as part of the failed series, so a later failed fit leaves the .BAK alone too.

Today `plan_replacement(name)` checks that the name and NAME.BAK take regular files. When a NAME.BAK is present, it picks the first free NAME.Bnn between `kFirstNumberedBackup` and `kLastNumberedBackup`, and stops the program if all of them are taken. Then `keep_replaced_versions` moves the old .BAK to that numbered name and copies the current file into NAME.BAK. This is right for a file the user replaces by hand. After a failed fit it is wrong: NAME.BAK is the one copy of the elements from before the failed series, and this path demotes it while promoting the failed fit's output.

The end-of-run code already knows what a failed series looks like. A file that equals its NAME.FLD, or the NAME.FLN of a run stopped mid-replacement, is a failed fit's output, and its .BAK is left in place. So `plan_replacement` gets an `after_failed_fit` argument. A replacement is a failed series only when that argument is set, a NAME.BAK is present, and `holds_failed_fit_elements(name)` is true. A hand-made file sitting next to a .BAK is then never taken for a failed fit's output, even if the user passes the flag. For a failed series the plan also checks that the .FLD and .FLN names take regular files, before anything changes.

For a failed series, `keep_replaced_versions` copies the present file to the numbered name and leaves NAME.BAK alone. It keeps the existing rule that a numbered name taken since the plan was made is not overwritten: it recomputes the first free name and throws if it differs from `file.numbered`. The new file must then look like a failed fit's output, or a later failed fit would overwrite the .BAK. So writing goes through a `write_replacement` wrapper. For a failed series it uses `write_failed_series_file`, which writes the .FLN, the file, then the .FLD, and removes the .FLN. In the normal case it simply calls `write(name)`. The end-of-run code also needs the first-free-numbered-name search, because a completed run from such a file must move the .BAK to a numbered name. So the directory scan and `numbered_name` leave this file for a shared place, and the stop message uses `numbered_backup_name`.

Taking a replacement back needs its own branch. The file may be replaced before NAME.FLD is. If the numbered copy exists, both the file and NAME.FLD get its contents back, the .FLN is deleted, and the numbered copy is removed. If the copy was never made, nothing has changed and nothing is done. `replacement_line` gets a failed-series message: the failed fit's elements are kept as the numbered name, and the .BAK keeps the elements from before the failed fits.

Elsewhere, the make_elements option reader needs the flag, and its usage text must explain it. Stale-temporary cleanup must cover the .FLD and .FLN names. The end-of-run backups must treat a fresh start made this way as part of the failed series. I still need to check that every caller that writes a replaced file goes through `write_replacement`.

Tests should cover these cases:
- With the flag, a file equal to its .FLD, and a .BAK present: the .BAK is byte-identical afterwards, the old file sits in B01, the new file equals the .FLD, and no .FLN remains.
- Without the flag, or with a file that differs from its .FLD: the old move-to-numbered behaviour is unchanged.
- A numbered name taken between plan and copy is refused.
- A stop during the writes restores both the file and the .FLD from the numbered copy.